The app can now produce the 数电 batch-invoicing import sheet, and that sheet needs an invoice type: normal or VAT special. Nothing remembers which type the user picked. The choice should persist in the settings file alongside the other options, so that both the GUI and the command-line converter default to it.

Today LoadSettings reads things like the [Split] section into AppSettings, and SaveSettings writes a key only when it is on or already in the file, so untouched files stay clean. Nothing reads or writes an invoice type. I'll store it under [FPSetup] FPLX, where 1 means special and anything else means normal. On load, ParseProfileInt(...).value_or(0) == 1 gives a bool, so a missing or junk value falls back to normal. On save I follow the same pattern as MaxLines: write "1" or "0" when the flag is on or when the key already exists. That way turning it off writes "0" rather than leaving a stale "1".

AppSettings and SettingsToSave each gain a special_invoice field. The converter uses it when --invoice-type is not given. The form probably still needs to load and save Combo_FPLX from these fields, so I'll check that. Tests should cover a missing key, "1", other values, and the rule that a normal value is only written when the key already exists.